The helpers our readers use to read kernel text are spread over two headers. Each has its own naming: some sit at global scope, others in their own namespace. Readers keep private copies of the same logic besides, such as the network reader's column parsing and the disk reader's backwards-counter guard. A reader author has to know which header holds which helper, and near-duplicate parsers are starting to drift. I want one consistently named, namespaced home for trimming, sysfs and proc number parsing, rooted paths, directory listing and existence checks. Every reader, the sensors reader included, should use it with no change in behaviour.

The sensors reader takes its text helpers from the device-file header as unqualified free functions. It uses parseSysfsInteger in parseMillidegrees, parseTemperatureLimit and parseFanRpm. It uses trimmedText to compare runtime status and power control against "suspended", "auto" and "unsupported", and to trim chip names, labels and thermal zone types. It uses rootedPath to build the hwmon and thermal class folders under root_, entriesStartingWith to list them, and deviceFileExists to tell whether a fan has a _label file. None of these names says where it lives. trimmedText and nextField are generic enough to collide with a reader's own helpers, and the network reader already has private nextField and skipField next to a different nextField in the proc helpers.

I am gathering the shared helpers under one namespace. The sensors reader then names each one with its qualifier: parseSysfsInteger, trimmed instead of trimmedText, pathUnderRoot instead of rootedPath, entriesStartingWith, and pathExists instead of deviceFileExists. The counter arithmetic goes into its own header, since it is about deltas and not text. A namespace beats plain renaming because call sites then show where a helper comes from, and short names like trimmed stay unambiguous. I am also not leaving the old header as a forwarding shim. That would keep two spellings alive, and the drift would start over. Every includer moves in the same change.

For this file the work is mechanical. The include changes and each call gets the kerneltext qualifier. The range checks stay exactly as written: millidegrees inside -40,000 to 200,000, a limit above zero and at most 200,000, and fan rpm from zero up to but not including 65535. So do the status comparisons, the rule that an unlabelled fan at 0 rpm is skipped, and the early skip of a suspended device before its labels are read. One thing I still need to confirm is where the file reader behind gate.file.text() and discoveryFile_.read is declared. The disk reader constructs a WholeFileReader without the device-file header included, so the reader class has probably moved along with the helpers. If it has not, this file needs another include.

The other readers follow the same pattern. The battery reader swaps its trimming, integer parsing, rooted path, listing and existence calls. The disk activity reader drops its local saturatingDelta in favour of the shared counter helper and switches its proctext::parseU64 calls to the new namespace. The network reader replaces its private field parsers with nextU64 and skipU64. There is a subtle point there: the shared parsers must accept exactly what the old local ones did. Spaces and tabs are separators, at least one digit is required, and a field must end at whitespace or end of input. Otherwise /proc/net/dev lines that used to be rejected would start parsing.

The edge cases to guard are mostly about trimming and empty input. trimmed has to strip the trailing newline sysfs appends, or the "suspended" comparison silently fails and sleeping GPUs get woken. parseSysfsInteger has to keep rejecting empty or non-numeric text, so that a missing reading stays nullopt and does not become zero. pathUnderRoot must still join an empty root to produce the plain absolute path, because tests rely on a rooted fake tree.

For tests, the existing parser tests for millidegrees, temperature limits and fan rpm should pass untouched, including the exact boundary values. A discovery test against a fake tree should confirm that hwmon and thermal zones are still found under the root, that a suspended gate is skipped, and that a labelled fan at zero rpm is kept. The shared helpers deserve direct tests too. These should cover trimming with newlines, integer parsing of signed and malformed text, and the field parsers on tab-separated and truncated lines.